Counting the frames in the whole archive is far too slow on a large archive. With around ten million beacons, the unbounded count takes longer than loading the newest frames. The total should come back quickly, so that opening a big archive isn't held up by the count.

Right now countInRange always runs SELECT COUNT(*) FROM frames with rangeWhere(range) appended. When the range is unbounded, that means a full scan of the frames table. The periods table already holds a count per period for the timed frames, and imports keep it alongside the frames. So for an unbounded range I can add up SUM(count) from periods and then add the frames whose time_ms IS NULL, since those never reach a period. COALESCE covers an empty periods table. Bounded ranges still use the existing query, because a period can straddle a range edge, and partial periods can't be counted from the summary alone.

This only works if periods stays exactly in step with frames. Whatever deletes or rewrites frames probably has to update periods too, and I need to check that. The scale benchmark builds periods with SQL GROUP BY, so it should build them per period during the insert loop, the same way an import does. A test should check that the unbounded count equals a real COUNT(*) on an archive that has both timed and untimed frames, and on an empty archive.